The source is formatted unevenly. Long enum declarations and long calls run well past a sensible line width, and empty inline bodies are written in mixed styles. These files should be brought to one consistent layout so that diffs stay readable and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the ImportLinesModel header, the Column enum is packed onto two long lines, ColTick through ColumnCount. The inline constructor ends with an empty `{}`. Nearby code in the grid model, the validator, the data grid and the import window test follows the same pattern: long lines and compact empty bodies. I want one consistent layout. That means breaking an enum with many entries into one entry per line, writing empty inline bodies as `{ }`, and wrapping long argument lists and string literals under a common column limit. It is better to apply one rule to every affected file in a single pass than to hand-adjust one header and leave the others inconsistent.

Nothing about meaning can change. The enumerators must keep their order, because ColumnCount and the column indices that tests such as setCell and cellText use depend on that order. I am only moving whitespace, and string literals are split by adjacent concatenation, so the status and tooltip texts should stay identical. The existing import window test, with only its layout changed, should still compile and pass, which confirms that no values moved.